The randomized tests for entry checks and result checks are harder to read than they need to be. The result test builds a rules object it passes only once and works out the smaller extra number twice. It writes the "outside the pool" test out twice by hand and sorts its copy of the main numbers by hand. The entry test keeps a named value it checks only once. I want both tests shorter and clearer, checking exactly the same behaviour over the same random rounds and seeds, so that a future change to the checks is easy to follow.

Today the entry test copies the main boxes into a vector of int16_t through the stored helper and sorts it. It then compares that vector with entry.mains. It also computes a change value that it uses in a single assertion. The result test puts the main numbers in a vector and writes the range check out twice by hand, once as an inline lambda and once inline in the condition. It computes min(e1, e2) twice: once in the main-ball clash check and once when checking record.extra[0]. It also builds a ResultRules local that goes to checkResult and nowhere else. None of this is wrong, but the model is harder to compare with the behaviour it stands for.

My main tool is std::multiset<double> for the main numbers. A multiset keeps repeats, so building a std::set from it and comparing sizes still finds duplicate mains. It iterates in ascending order, so std::equal against record.main or entry.mains needs no separate sort. Its count member replaces std::count for the clash test. Only whether the count is nonzero matters, so that reads the same. In the entry test the multiset holds doubles instead of int16_t. That only runs when add is 0, and I read add as 0 meaning no range fault, so every main value should be a small in-range integer after rounding and the comparison with entry.mains should be exact.

I name the duplicated pieces once. low is e1 && e2 ? min(e1, e2) : e1, and it serves both the clash message and record.extra[0]. If e1 is 0, low is still e1, the same as before. An outside lambda takes a value and a pool and returns x < 1 || x > pool. It replaces both hand-written range checks, with 9 for the mains and extraPool for the extras. extraPool moves up beside m, b and source, because it depends only on source. The rules go straight into the checkResult call as a braced list holding the same fields, {m, b, 9, source, source == 0 ? 4 : 0}. In the entry test the change expectation goes inline in its assertion. stored becomes a one-line lambda, and its note about halves rounding to the even neighbour joins the comment on randomBox, where the halves are made.

The order of checks in the result model has to stay exactly as it is: main range, extra range, equal extras, duplicate mains, then the extra-already-drawn check. Only the first failing check speaks. The seeds, round counts and the clamp of typed values at 10.5 stay too, so both tests still walk the same cases.

I am also dropping the two expectations for entryFaultMessage(1) and entryFaultMessage(2) and keeping the one for code 3. Before that stands, I need to make sure those two message texts are still pinned by another test. If not, they should stay, because they are text users see.

What the tests should go on pinning: the add fault follows the last failing box, and the change fault turns to 2 when an own bonus is below 1. A built entry holds the stored mains in ascending order, and its bonus is the stored bonus or 0. For results, the message matches the model. A passing record has sorted mains, the lower extra first and the higher second when both are nonzero.